The build tool that writes the window icon as PNG files at full and half size has its own private routine for writing a byte buffer to disk. Other tools in the project need the same thing, and each copy can drift in how it reports errors and cleans up. The tool should use one shared writer, with the same exit status and error handling as today.

Today the tool's local `Write` opens the path with `fopen` in "wb" mode and calls `perror` if that fails. It then writes the whole buffer and closes the file. If the write comes up short or `fclose` fails, it reports the path with `perror`, removes the partial file, and returns false. `main` chains the two calls with `&&`, so the half-size PNG is never attempted when the full-size one fails, and the exit status is 0 only when both succeed. I want to delete this copy and call the project's shared binary-file writer, which returns an int where 0 means success. I still need to check that it keeps the same behaviour: it should name the path in its error message and remove any partial file, so a failed build leaves nothing stale behind.

I'll keep the ordering explicit: return 1 right away if the first file fails, and otherwise return the second call's result as the exit status. That only works if the helper returns 0 or a small nonzero code, so I'll confirm its contract before relying on it. A test should check three things. A target in a directory that does not exist gives a nonzero exit and leaves no file. When the first target fails, the second is not written. When both paths are valid, both PNGs are written and the exit status is 0.